Today every import reads its file again and counts against the 64-sheet limit, even when the same file is imported repeatedly. Past the limit, all further reading stops. Instead, each distinct file should count once. Going over the limit should refuse only the one extra file, so the rest of the sheet is still read.

Right now `readSheet` reads the file and increments `m_sheetsRead` on every import, repeats included. Once `m_sheetsRead` reaches `Limits::maxSheets`, it reports the problem, sets `m_stopped` and gives up on everything left. So a sheet that imports one small file many times hits the limit and loses all later rules, although nothing new is being read. I want to compute the identity first. I keep a map from identity to the range of rules that file produced. A repeat then copies those rules in place without reading, and the size of the map is what gets checked against the limit. Over the limit, I report on that import only and leave `m_stopped` alone. The `Limits` comments need to say this.

There are edge cases. The cycle check must run before the repeat lookup. A file has to be entered in the map before its own imports, so it already counts while they are read. Copied rules still count against `maxRules`, and going past that still stops reading. Tests should cover a file imported more than 64 times, a 65th distinct file being refused while later rules survive, and repeats that overflow `maxRules`.